The shared print-check helper that the table test and the print layout fuzz harness use cannot describe a grid shown right to left, so mirrored printing is never checked. The layout test should be able to ask for a right-to-left grid, and fuzz inputs should reach one too. The check that repeated fixed columns begin every page also assumes they sit at the page's left. For a right-to-left grid they belong at the right, and the check should accept that while still catching real overlaps. Its faults should report true paper positions.

Today `PrintCase` has no way to ask for right-to-left layout, and `buildGrid` never changes the grid's layout direction, so every printed case is left to right. The `repeatCols` check in `checkPrint` collects, per page, the rightmost `d.rect.right()` of the fixed display columns and the leftmost `d.rect.left()` of the others. It then faults when the fixed columns end more than 1.5 past where the others begin. Once the printer mirrors columns for a right-to-left grid, the fixed columns stand at each page's right. Run unchanged, this check would flag every such page.

I don't want a second, separate comparison for right to left. Instead I read each cell's extent along the direction of reading. With right to left, "begin" becomes the negated right edge and "end" the negated left edge. The same max/min bookkeeping and the same 1.5 tolerance then apply unchanged. For the message I multiply the stored values back by a sign (`flip`), so the fault names real paper coordinates rather than negated ones. The check that a page holding only fixed columns is skipped depends on display indices, not positions, so it needs no change.

`buildGrid` sets `Qt::RightToLeft` on the grid when the case asks for it. The new `rightToLeft` field goes on `PrintCase`, and the file's header comment should state the right-edge rule. In `caseFromBytes` the flag must come last, and only after another `kMoreMarker` byte. If that byte is something else, the case returns as before, so existing corpus inputs keep decoding to the same cases and extra trailing bytes are what opt into the new path. I should confirm how `in.byte()` behaves once input runs out. Probably it yields something other than the marker, so short inputs simply stay left to right.

The layout test should add right-to-left cases, both centred and between margins, with unequal left and right margins. Each case should use paper narrow enough to split columns across pages with `repeatCols` on, so the mirrored check actually runs over several column pages. The placement test separately pins cell mirroring about the right axis, so this file only needs to verify the whole-job invariants hold for mirrored output.